Today the only way to learn about a camera's features through the C interface is to list them all, and every listing reads every value from the device. A tool that only needs the tree of names, categories, types and visibility (for completion or browsing) pays for all those register reads. A tool that wants one feature's full description (type, access, unit, range, current value) must list everything and search the result. We want a cheap listing that reads no register, and a way to describe a single feature by name, in the same form a listing entry has.

Right now zar_features_list takes an `all` integer and builds a Listing with the features handle, that boolean, a hash table of names already seen, and two scratch GStrings. It clears the items array and the text chunk, walks the category tree from "Root" through AddCategory, and, when `all` is set, also walks the document's children so features outside any category get in. For every node, Add fills in name, category, depth, type, unit and visibility, and then goes on to probe access and read the value and range. So nothing can be listed without touching the device, and there is no way to ask about one feature except by listing all of them.

For the cheap listing I turn the `all` argument into a flags word. ZAR_FEATURES_ALL is 1, so a caller that passes 1 still means "everything", and the command-line caller switches to the named constant. ZAR_FEATURES_NAMES_ONLY is 2. A new boolean, namesOnly, goes in Listing, and Add checks it right after the fields that need no device access. In that case access, value and range are set to empty strings, the item is appended, and Add returns before any Access call or value read. I prefer a flag on the existing listing to a second listing function: the traversal, the deduplication through `seen` and the ALL handling stay in one place.

For describing one feature I reuse Add rather than write a second formatter, so a description matches a listing entry field for field. Find resolves the name, and an unknown name returns ZAR_FEATURE_UNKNOWN. The setup and teardown that zar_features_list does inline move into StartListing and EndListing so both entry points share them. The description is taken with flags 0, which means the value is read. It is the first element of the items array. I still need to check how Find behaves with a NULL name, since describe checks only `features` and `info`. One catch is that describe clears the same items array and text chunk the listing uses. Any pointers from an earlier listing become invalid, and the header should probably say so.

In the header, the ZAR_FEATURE_INFO type comment gains "Category", and the list comment now says categories appear as items of that type. I want to confirm that AddCategory actually produces such items with that type name. In names-only mode, `status` is not assigned in Add before the early return, so I need to look at how `item` is initialised there before promising anything about it. Any other bindings or callers that pass a boolean for `all` probably need a look, although 1 keeps its meaning.

Tests should check several things. A names-only listing gives the same names, categories, depths and order as a full listing, with empty access, value and range. Combining ALL with NAMES_ONLY still includes invisible and uncategorised features. Describing a listed feature gives the same type, access, unit and range as its listing entry. Describing an invisible feature works. An unknown name returns ZAR_FEATURE_UNKNOWN.